The address book dialog has no context help. Pressing the help key or using the "what's this" style context help gives nothing for it. Other dialogs are getting help pages wired in. The address book should open its own help topic too, so users can find guidance where they are working.

TAdressForm sets its object name, its title and its size. It also explicitly turns off Qt::WindowContextHelpButtonHint, and nothing links the dialog to any help page. The application is now gaining a help system, with a topic enum in help/HelpTopics.h and a helper in help/ui/ContextHelp.h that ties a widget to a topic. The main form installs context help globally, so any dialog that declares its topic takes part in it. This one does not declare a topic yet, so it needs one.

This dialog has no help button, so unlike the header editor or the import form I don't need to connect any clicked handler. A single SetHelpTopic(this, HelpTopic::AddressBook) call in the constructor is enough. I place it next to the title setup. I leave the title-bar help hint disabled, because context help is entered through the main form's actions instead. The AddressBook topic has to exist in the enum. A test should confirm the dialog reports that topic when context help is queried.